The secure-mode test for included files catches stderr and searches the combined output for the two refusal messages. That no longer fits how errors are reported: a refusal is now a non-fatal error whose text the error module keeps as the last report. The test should check the exact refusal text after each Prepare call, so each case is confirmed separately. Separately, the load-window test no longer matches the current signature of PlatformLoadWindowOpen and has to pass the extra argument.

Right now IncludedFileTest's secure-mode case wraps two Prepare calls in one stderr capture. It then looks for each refusal message anywhere in the joined text. That has two weaknesses. It relies on the error path writing to stderr, and it cannot tell which call produced which message. Errors now go through the error module, which keeps the last report in error_last. The other test helpers already read that value and reset state with ErrorResetForTests. So I want this test to reset state and clear error_last before each Prepare. After each call it should compare error_last exactly: "In secure mode you cannot export a data file to sub/x.txt" for the subdirectory file and "In secure mode you cannot export a data file to an indicated directory." for the chosen-directory file. That needs the Code_Error header. I reset once more after the second check so the leftover state does not affect the later plain.Prepare(), which is expected to succeed.

An exact match is stricter than a substring search. That is fine here because each Prepare reports a single refusal, and the test already expects both calls to return false. The existing checks stay as they are: sub.s_exists is still true because the refusal comes before any export, and the "d" directory must not exist.

In the LoadWindow test, PlatformLoadWindowOpen now takes one more parameter. I pass the loop's stretched value for it, so both variants are exercised on the dummy video driver. I still need to look at what that parameter means, to confirm that tying it to stretched is a sensible pairing.